When the match entry window is open, saving a match still pays the cost of opening the goals table (but.dbf) and the cards table (carton.dbf) whenever the user has paused longer than the kept-table idle time. The idle sweep closes these tables, so the next save opens them again, which is slow on a shared network folder. While that window shows, those two tables should stay open through idle periods, so that a save costs only its writes. Once the window closes, they should be kept for the usual idle time and then closed. Anything that needs the tables to itself must still be able to close them.

Today the kept tables are a list in `KeptTables`, and each entry records when it was last handed back. `sweep` closes every entry whose idle time has reached `k.idle`, and the timer calls it. `DoneWithLeagueTable` returns a table to that list. Nothing lets a caller say that a table is still wanted, so after the idle time the event tables close under the match entry window. The next `StoreMatch` then opens them again. The window already holds `resultat` open itself, but it only borrows but and carton for each save.

I'll add a scoped hold object, `KeptTableHold`, that counts holds per path in a `held` map on `KeptTables`. `sweep` skips any path that is held. I chose a count rather than a flag so that two holders of the same file don't undo each other. The constructor also opens any named table that isn't kept yet, by taking it and handing it straight back. A failure there is swallowed and its engine error cleared, because the save that needs the table will meet the same failure and report it properly. `ReleaseKeptTables` stays as it is, so a restore or the startup check can still close held tables. The next open simply comes back under the same hold, because the hold lives in the path map and not on the entry. In the destructor I decrement the counts. For any path no longer held, I reset `since` to now so that it gets a full idle period, and I re-arm the timer. The destructor must do nothing if the engine it was built under is no longer current, and must cope with the kept state being gone.

The match window creates the hold in `showEvent` and drops it in `hideEvent`. The stress runner should do the same. The test should use a short idle time and check three things: a held store opens no file; after a release the next store does open files, and the count stays at two; after the hold ends, both tables are still kept for one idle period and are then closed.